The ipk tool can create, list, extract and print entries from a package, but it has no way to write out the package's file table as an installer receives it. I want a command that saves that table to a file byte-for-byte. It should fail clearly on bad usage or an unreadable package.

Today the ipk front end dispatches subcommands such as cat, and the package format is read through TSetupPackageReader, which exposes FileTable() with a SaveToStream method. Someone who needs the table an installer will consume has to write code against the reader. The simplest faithful export reuses the reader: open the package, ask it for the file table and save it to the output path. Rebuilding the table from listed entries would risk drifting from what the package actually stores.

I add a "table" subcommand that takes a package and an output path. It exits 0 on success. It exits 2, the usage code, when the output argument is missing, and 1 when the package cannot be read. The round-trip test should compare the written file with the reader's own SaveToStream output, byte for byte. It should also check both failure codes. The usage text probably needs the new command too.